Several sources in the beat screen, the tempo finder, the bench tool and their tests no longer match what the project's formatter produces under its current settings. Reformatting them would leave the tree consistent, so a format check passes and later edits don't pick up unrelated whitespace churn.

The current code in BeatViewController wraps at a narrower width than the formatter now allows. The initializer list of views hidden in viewDidLoad spills onto an extra line, and the ternary in bpmFinderDidFail that picks between "BPMNotFound" and "BPMReadFailed" is split at the colon. Under the current rules the formatter joins the view list onto fewer lines and moves the whole localizedString call onto its own line after setText. The neighbouring files need the same treatment. In the test files, the main header moves out of its own leading block and sorts in with the other project includes. I'll rerun the formatter over every affected file rather than editing by hand or fencing regions off with formatting-disable comments. That way the output is whatever the tool produces and will stay stable.

Nothing here should change behaviour. The views hidden, the failure-to-message mapping and the log text all stay the same. So no new test is needed. The existing screen test that checks a quiet file shows "BPMNotFound" and a missing one shows "BPMReadFailed" should still pass, and a formatter dry run over the tree should report no differences.